The main window doesn't remember where it was. Every start it comes up wherever the system puts it, at whatever size it had by default, so users who resize or move it have to do so again each time. It also lacks common keyboard shortcuts: there is no key to add files, no key to start processing, no key to open the quick start help, and select-all does not work in the file list. The window should come back at the size and place it had when it was last closed, as far as the current screens allow. On a first start it should be a sensible size, centred on its screen. Ctrl+O should add files, Ctrl+Enter should start processing, F1 should open the quick start, and Ctrl+A should select all files in the list.

Today ConnectControls wires the file list's Delete shortcut, the template list's double-click and the runner's signals. Nothing else handles keys at the window level, so the actions the toolbar and menus offer have no keyboard path. Nothing saves or restores geometry either. The window probably opens at whatever size its layout yields, in a place the window manager chooses.

For geometry I plan to give CMainDlgUI two methods, RestorePlace and StorePlace. Each takes the path of an INI file and goes through QSettings in IniFormat, under a "window/geometry" key. The caller chooses the file, which keeps tests away from the user's real settings. Passing a path also fits the way the queue file is already handed to KeepQueueIn. saveGeometry and restoreGeometry do the work because they already adjust to screens that have changed. A bare rect would not be checked against the screens at all. If restoreGeometry fails, because there is no key or the data is empty or bad, I treat it as a first start. I resize to 803 by 580 and centre a rect of that size on the available geometry of screen(). Using the available geometry keeps panels out of the way. screen() can be null, so I guard it. StorePlace calls sync() so the file is written right away rather than only when the settings object is destroyed. Who calls Store at close and Restore before show is outside this class, and that wiring still needs a look.

For keys, Ctrl+A on the file list is a widget shortcut, like Delete, and is tied to selectAll. The window-wide keys are QShortcuts parented to the window with the default window context. A small lambda keeps each binding to one call. Ctrl+Return and Ctrl+Enter both go to StartProcessing, because the keypad key is a different key. F1 triggers help_.quickStart only if that action exists, so the existing action stays the single place that opens help.

The test should store a moved and resized window and build a fresh one. Restoring into it should give the same geometry. After activating the window, the test should check that Ctrl+O brings up a QFileDialog as a modal, and then check the other keys the same way.